The places loader reports how many countries, regions and cities it parsed through plain qDebug. That output is always on and cannot be filtered. Other parts of the app are moving to per-module logging categories. These messages should follow suit, so geo output can be turned on or off alone, with the same text as today.

Today loadCountries, loadRegions and loadCities each finish with a qDebug().noquote() line reporting the parsed count. The file already includes "geo/logging.h", so the geo module probably has, or is getting, a category of its own, presumably lcGeo. The other modules are switching their qDebug calls to qCDebug with their own category: lcApp in the instance guard and main, lcText in the text loader and document, lcAstro in the astro library and search model. Main also installs a log handler at startup. Plain qDebug would skip the category-based filtering and keep geo noise mixed in with everything else.

I'll change the three count messages to qCDebug(lcGeo), keeping noquote and the message text exactly as they are. Then the QDebug include is no longer needed here. qCDebug comes from QLoggingCategory, which the logging header should pull in; that still needs a check. The warning about bad coordinates already uses its own stream, and logSkipped I'm leaving alone. A test should check that with the geo category disabled the "parsed %1 …" lines are suppressed, and with it enabled they come out unchanged.